Settings files copied over from the original platform often have names in a different letter case, such as TEXTMESSAGE.INI. On a case-sensitive file system the program does not find them. It starts with defaults and later writes a second, lower-case file beside the old one. Such files should be read and written back in place under their own names. When a save fails, the reason should be available to report instead of a bare false.

Today Paths::settingsFile just joins the settings folder and the bare name. On a case-sensitive file system a copied STORED.INI is never opened, and the next save produces a new stored.ini. IniText::writeFile also ignores what mkpath returns and hands back a plain false from open or commit. Nobody can tell the user what went wrong: a missing folder, a directory sitting where the file should be, or a failed rename. I will give writeFile an optional out-parameter for the reason, filled from QSaveFile::errorString, with explicit messages for the folder and directory cases. SettingsFile keeps that text and exposes it through failure(). The message can only be set when a write is actually attempted, because save() returns early when the file is not dirty.

For lookup I add a static SettingsFile::locate, and Paths::settingsFile calls it. A fixed upper-case rule would miss mixed-case names such as Stored.ini, so I do not use one. locate tries the exact name first, then scans files (including hidden ones) in name order and takes the first case-insensitive match. If nothing matches, it returns the bare name. Only files are listed in the scan, so a folder named BAN.INI is never chosen there, though the exact-name check accepts a folder of exactly the bare name. Tests should pin that exact-before-ordered rule, the folder exclusion and the bare-name fallback. They should also check that after a load and save with each casing, the folder still holds just that one file with the new text.